After SIGINT or SIGTERM, parts of the teardown can still stop and wait for an operator, for example a message box. A second signal during shutdown falls back to the default action and kills the process mid-teardown. Once termination is asked for, the program should finish closing on its own, without waiting for anyone, and extra signals should change nothing.

Today the request lives in the member m_requested, which onSignal sets only once the event loop has read a byte from the socket. Code that is not holding the TerminationSignals object has no way to ask whether a termination is pending, so a message box opened during teardown waits for input. The destructor also resets SIGINT and SIGTERM to SIG_DFL, so a second signal after the object is gone ends the process before settings are written and the link is closed. I am moving the flag into an atomic at namespace scope. The handler sets it directly, and a free function, terminationRequested(), exposes it so message boxes can answer by themselves. requested() reads it too.

I am keeping the handlers installed and making the destructor the default. Because the handler still writes to the socket after the notifier and loop are gone, the socket must not block: I am opening it with SOCK_NONBLOCK and SOCK_CLOEXEC. The reader drains everything it finds, not one byte. The atomic must be lock-free to be set from a handler, so I am asserting that. Tests create several instances in turn, so the constructor clears the flag. A test should check that a signal makes requested() true, that a signal sent after destruction does not kill the process, and that a new instance starts with the flag cleared.